The sheet-template parser and writer in the sections layer still traffic in Qt types: the JSON comes and goes as a QByteArray and the parse error as a QString. That keeps the template logic tied to Qt even where the rest of the domain code (presets, catalogue) is moving to plain standard-library strings. The template code should speak std::string and string views, with Qt file handling kept at the edges. This journal file, which records generated sheets along with their plan, must keep working unchanged against the new interface.

Today this journal code includes the sections template header and treats SheetTemplateJson as returning a QByteArray. CarryPlan calls toStdString on it, and Remember feeds it straight into QJsonDocument::fromJson. CheckedPlan serialises the stored plan object back to bytes, hands those bytes to ParseSheetTemplate, copies load.error into the caller's QString and checks it with isEmpty. Once the template code returns std::string, takes a text view and reports errors as std::string, each of these call sites stops compiling or becomes a silent mismatch.

The fix here is small and mechanical. The Qt-facing declarations now probably live in a stores-side SheetTemplateFiles header that also covers saving and loading from paths, so I switch the include to that. CarryPlan can assign the returned string directly. Remember wraps the string with QByteArray::fromStdString before parsing it into a QJsonObject. CheckedPlan keeps the QByteArray from toJson alive in a local so the view passed through TextView does not dangle, converts load.error with QString::fromStdString, and tests it with empty(). I keep the journal itself in Qt JSON rather than porting it, because its reading, saving and error plumbing are all QString-based. Pulling the conversion into this file keeps the change contained.

The seed check against entry.sheetNumber is untouched, and an empty error string must still mean success. Tests should confirm that a remembered journal reloads, that its plans re-parse to the same seed, and that a broken stored plan still surfaces its error text, including non-ASCII messages, which must survive the UTF-8 conversion.